The sign simulator only ever speaks when spoken to: it answers commands and sends dumps, but never sends output nobody asked for. Real signs sometimes chatter on the line, and the host software has to cope with unasked lines mixed in with replies, or with a binary flood that never ends a line. Users want a way to make the simulated sign emit unasked output at a fixed interval while the port is open, as numbered lines by default or as given bytes. The output must never break up a reply.

Today the session loop in Session::run works out its wake-up time from the transmitter's next due moment and the front of m_later, the queue of held-back replies. After handling input it calls releaseDue. Nothing produces output on a timer of its own. I need a third timer source, and I only want it running when babbleMs is set, the sign is not silent, the line's fd is open, and a peer is present. No reader means nothing to send, and the schedule should not pile up while nobody is there. That is what babbling() should check, and run() should use it to pull m_nextBabble into the wait.

The tricky part is interleaving. If I queued babble text behind a pending reply or in the middle of a paused dump, it could split output or push answers back. So babble() sends only when m_tx.pending() is false and m_later is empty, and otherwise skips that tick entirely. I also do not want bursts when the reader lags. The next time is the later of the old next time plus the interval and now, so missed ticks are dropped rather than replayed. The default text is "babble N" with the run-wide counter and the line ending. Custom bytes go out exactly as given, with no line end added. It runs only after releaseDue reports Step::Go, so an unplug wins.

Logging every line would drown the log, so I keep a per-connection count, m_babbledHere, report it in the "port closed" note, and reset it there. Options need --babble (1 to 60000 ms) and --babble-text, which is refused without --babble. Tests should check that lines are numbered from 1, that the reply arrives whole between babble lines with none cut or lost, that "times babbled" is logged on close, and that raw bytes including \x00 arrive unchanged.